When `stratoquill run` holds the station's console, `stratoquill upload` cannot make the web pages or the current images. It fails the current data with "'stratoquill run' holds the console". The upload should take the current conditions from run's snapshot instead, so that pages and images still get published. Only the download should be skipped. Image failures should be reported individually.

Today the `images` service in `UploadServices` gets a `const PageData*` plus the profile number and returns one bool. It fills `*written` with bare file names, and the caller joins them with its own `ImageFolder(profile)`. In `RunUpload` the services come from `MakeUploadServices`, whose `station_data` reads the console. If a snapshot keeper is running, `RunUpload` overrides `station_data` to fail, so current pages and images are lost. I want the run's current conditions read once and shared. They come from the bulletin snapshot when `run` is keeping one, otherwise from one console read. Page data and images then both draw from that single reading, and the images service no longer needs `PageData` passed in. It takes the profile's `UploadParameters` and returns full paths plus a list of error texts.

`UploadRun` logs each error and sets `error_` when the list is not empty. It derives the remote name from each path, and the folder comes from a shared `ProfileImageFolder`, which retires `ImageFolder`. `RunUpload` then only strips the download and prints a notice. The test fake needs the new signature. It should confirm that full paths reach the upload lines and that reported errors mark the run as errored.